The app-state and click-label headers sit under the frame tree even though they are not frame-specific. They belong with the shared model and widgets code, so that other modules can use them without reaching into the frame. This file's includes then need to follow the move. The includes are also out of order and should be sorted.

This file currently pulls appstate.h from frame/state and clicklabel.h from frame/tabbar. Those are a shared application state and a small reusable label widget, and neither really belongs to the frame. Since those headers are moving to model/appstate.h and widgets/clicklabel.h, the includes here must point at the new paths or the file stops compiling. While I'm here, dockhost.h is sitting out of alphabetical order after platform/db.h. I'll put it back with the other frame/mainwindow entries so the block reads sorted.

Only the include paths change. Class names and namespaces probably stay the same, so nothing else in this file should need edits. I still need to check that the headers actually exist at the new locations. I also need to check that the build file lists them, and that every other file that included the old paths gets the same update. A clean build of the whole project is the real test, since a stale path anywhere shows up as a missing-header error.